Today the port listing on Linux and macOS shows only USB serial ports. Users cannot see the machine's other serial ports, such as pseudo-terminals like /dev/pts/3, when they look at what is attached. The listing should include every serial port the machine has. Each port should be marked as USB or not, and USB ports should keep their product description. Callers that need only USB ports, such as board discovery, must behave exactly as before.

Right now `listUsbSerialPorts` walks the `sp_list_ports` result. It skips every port whose transport is not `SP_TRANSPORT_USB`, takes the USB product string (or an empty one), and sorts by path. The non-USB ports are thrown away at the source, so a machine-wide listing has nothing to show for them. I'll add a `usb` flag to `SerialPortEntry`. It defaults to true, so existing aggregate initialisers that build USB entries keep working. Then a new `listSerialPorts` returns every port, sorted by path, and only asks for the USB product string when the port is USB. Non-USB ports get an empty description.

Rather than copy the enumeration loop, I'll rewrite `listUsbSerialPorts` as a filter over `listSerialPorts` using `std::erase_if`. That keeps one source of truth, and the existing behaviour and path order stay the same. The new machine-port listing can then pass only the USB entries to a `SerialBridge`, so bridge device indices still line up with USB ports. Tests should pin down three things: non-USB entries carry `usb == false` with an empty description, the sort still holds across both kinds, and the USB-only result equals the old filtered set.